Movies in the album show only as a bare player, with no frame to preview them and no length shown. A Live Photo, which is a photo plus a movie of the same name, shows up as two separate items. Movies should get a poster frame and their length. A Live Photo should be a single item whose movie plays from the photo.

Today an AlbumFile carries a path, a kind, the thumbnail bytes the cache could not keep and little else. A video has no thumbnail, so the month page can only offer a player. The model has no link between a photo and the movie next to it. To fix this I need per-file state. One flag says whether a poster exists, and the length in milliseconds goes with it. A movie that FFmpeg cannot decode keeps hasPoster false and falls back to the player. I also need a path on the photo pointing to its Live movie.

For pairing, I put a free function JoinLivePhotos beside the model, declared after a forward declaration of AlbumModel. It matches a photo and a movie by folder and base name, ignoring case. The photo records the movie's path, and the movie is then removed from the model. Some edge cases need care. Several photos can share a name, in which case the first one wins. A second movie must not overwrite a pairing that already exists. A file with no extension must be handled, and so must a dot that sits inside a folder name. Tests should cover mixed-case pairs, a movie in a different folder (which stays unpaired), and a movie that is actually removed from the day.